When a pixel codec cannot be built because memory runs out, the blitter reports a generic E_FAIL, the same result as a format with no codec. Callers cannot tell out-of-memory apart from an unsupported format. The real failure should reach them so they can react correctly.

Today CreateCodec catches every exception from the palette, block and per-pixel factories and returns nullptr. Both a missing codec and an allocation failure collapse into that one null, and Blitter::Run turns it into E_FAIL for the destination and source alike. I want the reason to survive without changing the null-return contract. The header is shared, so I'm adding an optional out-parameter, HRESULT* failure, defaulting to nullptr. Existing callers keep compiling and behave as before. Returning an HRESULT with an out-pointer for the codec would mean touching every call site.

In the implementation, failure is set to E_FAIL up front. That covers a factory that returns null without throwing, meaning no codec for the format. Inside the catch, failure takes whatever ResultOfException maps the exception to, probably E_OUTOFMEMORY for a failed allocation. Blitter::Run passes the same variable to both calls and returns it. Tests should check that an allocation failure in either codec surfaces as out-of-memory, and that an unsupported format still gives E_FAIL.